Pictures and icons are tied to SVG today. Every caller names a ".svg" file, and the widgets are SVG-specific. Assets should be requested by name alone, so the form of a drawing is free to change. Tests should still check that each picture loads and is shown at its own size, not squeezed.

Right now the cities window builds its map as an SvgPicture from "side/map.svg". The terrain window uses SvgPicture strips and SvgButton sketches. assetIcon and addButton get paths that end in ".svg". The cities window test finds the map as SvgPicture and checks that map->size() equals map->sizeHint(), which is its way of saying "drawn at its own size". That check leans on the widget's sizeHint matching the drawing, and this is an SVG detail. I'm replacing the SVG widgets with Picture and PictureButton, which take a bare asset name. So the test should ask the widget directly through isDrawnAtItsSize() and not compare sizes itself.

In this test file, the include changes to ui/picture.h, the findChild lookup uses Picture for "CountryMap", and the assertions become isLoaded() and isDrawnAtItsSize(). The terrain tests get the same change for the strips and sketches. The terrain strip file check now reads through ZARVO_ASSETS_DIR and no longer uses the resource path, so the build will probably need to define that macro.